On chart pages, right-clicking doesn't reliably bring up the chart menu. It works on the plain grid, but on pages with tables or a bar chart the click often lands on a child widget and nothing happens. Users expect the same menu, with "保存图片…" and "导出表格…" first, wherever they right-click on the chart. That includes the grid, every table and the bar chart, so saving and exporting are always one right-click away.

Today TChartPageView attaches the chart menu in three places. It goes on the grid's viewport when there is a grid and on m_canvas when there is a scroll box. It goes on m_bars only when there is no scroll box. That leaves a gap on scrolled pages. The tables and the bar chart sit on the canvas, and they probably take or swallow the context-menu event themselves, so the canvas handler never fires. Right-clicking a table, or a bar chart inside the scroll box, then shows no menu. Attaching the menu to each child separately would work, but the wiring is already scattered and would have to track every table. I prefer a single attachment point. The tables and the bar chart should pass their right clicks on to the canvas, which makes the separate m_bars branch unnecessary. That needs a matching change in the table and bar widgets so they stop consuming the event. I still need to check exactly how each of them handles it today.

The test should send a real QContextMenuEvent to the actual surface the user clicks, not to the canvas. That means the grid viewport on ExTabSheet1, the first table on ExTabSheet18 and the bars on TabSheet85. For each, it checks that ChartMenu() becomes visible, then hides it. It should also pin the first two captions, "保存图片…" then "导出表格…", so the menu's order stays stable.